Every repaint of the graph redraws the background and all curves from scratch, and it rescans every curve's points for min/max, even when nothing has changed. With many points this makes redraws slow. Repaints should skip work for curves that have not changed since the last drawing, while the picture stays exactly the same.

Today a curve has no cheap way to tell a reader whether it changed. The graph has to recompute GetMinMax for every curve in ResetWindows and draw every curve again, because it cannot compare against what it drew last time. Comparing point vectors would cost as much as the work it is meant to save. So I give each TCurve a stamp, taken from one process-wide atomic counter. Touch() takes a new value whenever points, Color, ThickLine, Details, Visible or Axis change. ChangeStamp() reads it under the collection mutex. The counter is shared by all curves, so a new curve created in the slot of a deleted one can never match an old cached stamp. A per-curve counter could repeat there. The stamp is also set in the constructor.

Edge cases. Setters that return early, or where Visible or Axis keep their value, should not touch the stamp. Sort should touch it only when there is more than one point. Tests should check that each mutator changes ChangeStamp, that setting a property to the value it already has leaves the stamp alone, and that two curves never share a stamp.